The GL test screen used by the window-drawing tests is fixed at 640 x 480. That is a 4:3 screen, so virtual units are the same size across and down, and a bug that scales a length by the wrong side of the screen can never show. Suites such as the HUD tests need to run on a wider screen as well. The default 640 x 480 must stay as it is for the suites that rely on it.

Today the fixture's width and height are constexpr 640 and 480, and OpenScreen opens the hidden window at exactly that size. Because the window is opened once per suite, in SetUpTestSuite, a parameterised suite cannot reopen it at each parameter's size. So I open the window at a fixed 960 x 540 and keep the screen size separate. I turn kWidth and kHeight into static inline variables that default to 640 x 480. A suite can set them before SetUp, and SetUp passes them to ApplyScreenSize as it does now. The screen then covers the bottom-left part of the window, which is where the viewport's origin sits, so reading pixels back by screen coordinates probably keeps working. The header comment needs to say this.

A suite could ask for a screen bigger than the window, so SetUp asserts that both sides fit. A suite that changes the size has to put it back in TearDown, or later suites inherit the wrong size. The HUD suite takes the sizes 640 x 480 and 960 x 540 as parameters and restores 640 x 480 afterwards. Its tests should check HudScaleX and HudScaleY against width/1024 and height/768, and place panels and maps in units scaled separately across and down.